Undo and Redo in the template editor swap the label template back to the saved snapshot, but they keep whatever the user last set: the tool mode, the label, text-rect and keisen kinds, and the click-add sizes. Starting a new template resets all of these. The editing state around a template brought back by Undo or Redo should be the same fresh state a new template gets. The form pane should stay ready and reload its pages. When the snapshot file cannot be opened, Undo should change nothing, and that includes the editing state.

Right now the snapshot undo object on CMiravelDoc uses two identical lambdas for saving and for loading, and both call labelTemplate.Serialize(ar). So Undo and Redo replace only the template. The comment on the member says this outright: the tool mode, the kinds and the click-add sizes stay what the user chose. The current test pins that down by expecting MODE_EDIT_TEXTRECT, nDefTextRectWidth 55 and nKeisennKind 1 after each step. DeleteContents does reset everything. It clears the selection, sets the four click-add sizes to 100, sets the three kinds to 0, sets the tool to MODE_ADD_LABEL, clears bFormReady and resets the undo object.

Calling DeleteContents on load is not an option. It would drop bFormReady, even though the form pane only reloads its pages and must stay ready. It would also reset the undo object itself in the middle of an undo, and it would wipe template fields that Serialize is supposed to leave alone when a snapshot is damaged. So I'll pull the shared part out into ResetEditingState: clearing the selection, the sizes, the kinds and the tool. DeleteContents will call it, then clear bFormReady and reset undo as before. A private LoadSnapshot will call ResetEditingState and then labelTemplate.Serialize, and it becomes the loading lambda. Saving stays a plain Serialize.

The important edge case is a missing snapshot file. The load callback probably runs only after the file has opened, so a failed open never reaches LoadSnapshot, and the tool, sizes and template stay untouched. I'll state that in the comment on LoadSnapshot, and a test has to hold it. A damaged file that does open will reset the editing state while the template's own reader keeps the template as it was. That is acceptable, since the selection has to go anyway because the arrays it names are being replaced. The member comment and a doc comment on ResetEditingState need rewriting to match.

In the tests I'll rename the existing case and assert the full fresh state after both DoUndo and DoRedo: MODE_ADD_LABEL, all four sizes at 100, all kinds at 0, nothing selected and bFormReady still true. I'll also check arLabelRectTitle's size (1 after undo, 3 after redo) to show that the snapshot's template came back rather than a new empty one. A second test edits once, deletes kUndoName from the folder with std::filesystem::remove, dirties the state and undoes. It then expects MODE_EDIT_TEXTRECT, nDefLabelWidth 55, nKeisennKind 1 and two title rects to remain.